The kept-pixel caches in the grid view each describe the paint target separately. Both the cached inside of cells and the whole-view picture list their own background colour, pixel format, device-pixel ratio and dpi. The test for whether a painter is a raster image with no transform and a whole-number scale also lives inline in only one place. I want a single description of the target that both caches share, so the two cannot drift apart.

Right now `ContestoInterni` and `ContestoImmagine` each carry the same five fields: sfondo, formato, rapporto, dpiX and dpiY. `immagineDi` works them out inline. It checks that the paint device is the backing store's own, that it is a raster `QImage` and that the transform is identity. It then reads `devicePixelRatio` and gives up if the ratio is not whole, and finally builds the context field by field. The cell-inside cache needs the same facts from its painter, and copying that block a second time invites the two caches to disagree on what counts as "the same target". I'm pulling those fields into a nested `Bersaglio` struct with a defaulted `operator==`, and both contexts embed it. This keeps the defaulted context comparisons working unchanged. I'm also adding `bersaglioDi(const QPainter&)`, which returns an optional and is empty for non-image, non-raster, transformed or fractional-scale painters.

The backing-store check stays in `immagineDi`, because only the whole-view picture insists on the window's own pixels; `bersaglioDi` should not reject grabs that are otherwise plain raster images. Callers that read `contesto.rapporto`, such as the scale in `paintEvent`, now go through `contesto.bersaglio.rapporto`. The new image uses `bersaglio->formato`. The inside cache's context construction probably needs the same update and still needs a look. Tests should confirm that a freshly painted view still matches after size and look changes, which the existing image tests already exercise.